When a file is imported through the table rules and a rule refuses a row with its own explanation, the import error can show a generic database error such as "Another record already has this value" in place of the rule's message, for example "Pilot No already in use." The rule's own words should reach the user. A refused row should also never carry a message left over from an earlier row that was stored.

Today `refuse` takes what the rules said from `messages`, then cancels the target row. It uses the rule's message only when the exception is a `db::SilentAbort`. Any other exception goes through `rowError(line, e, uniques).why()`. A rule can explain why it refuses a row and still end in an ordinary exception. For instance, undoing the row can fail because a server refuses every statement of a failed transaction. In that case the rule's message is thrown away and the user sees a generic uniqueness error. So I reorder the choice. A non-empty `said` wins. After that comes "refused" for a silent abort, and only then the row error.

There is a catch. `messages` can still hold text from an earlier row that the rules stored, and that text would now be blamed on a later refused row. So I clear `messages` at the start of every row in the loop. The refusal test for a duplicate of a stored record with ImportMode::Rules should expect the rule's message instead of the generic one. It should also still report line 3.